Contour plots go wrong when the worksheet already defines a function named Fx or Fy: the plot takes its values from the user's function instead of the command's own derivatives. A function that gives no value anywhere in the box, such as one with three parameters or a domain outside the box, produces an empty plot with no explanation. With a loose tolerance, a closed curve can miss its first point and keep circling until the segment buffer fills, so later levels are never drawn. When that limit is hit, the user should be told. The contour message boxes should also carry the application title.

Today EvalF2AtPoint passes a record's name to EvalFunctionCall, so every value is taken by name lookup. The command appends its derivative records under the names "Fx" and "Fy". A user function with either name is found first, and the corrector and gradient then work on the wrong expression. The pair-reuse logic has the same weakness. It remembers a pair only when FindFunction returns it as the first record of those names, and it checks that through FindFunction again. I want every value taken from a record by its place in FuncTable and never by its name.

To do that, I inline a call to record r the way the compiler inlines calls. I build a call text with the two numbers, run ExpandFunctionCalls on it with r, and evaluate the result with EvaluateText. Inlining substitutes parameter letters into the body text, which creates a hazard. An x inside "Sin", or inside a constant's name such as "xa", would be taken for the parameter. So before tracing I prepare F, Fx and Fy as a compile does: TokenizeNames turns built-ins into tokens and SubstituteConstants puts in constant values. If expansion or evaluation refuses, the value is still 0, as it is now. A function that cannot take two arguments falls into the same case. The FunctionValue include then goes away, and CompileCode, ProcessConst and Tokens come in.

Pair reuse changes to the pair last appended. FindDerivativeRecords checks that fy is fx + 1, that fy is within FuncCount, and that the parameters and derivative texts match. It also reads the two records by place to confirm they are still named Fx and Fy with F's parameters. The names FindFunction returns no longer matter.

For a function that gives no values, I count the F evaluations the corrector asks for and how many succeed. If some were asked for and none succeeded, TraceContours returns the new message 1422 before it writes the legend or stores the scene. A function that gives values over only part of the box, like Ln[x], still traces. That check is intentionally coarse.

For the branch that never closes, I bound each branch to one step per cell of side sg in the box: (|xf−x0|/sg + 1)·(|yf−y0|/sg + 1), capped at kContourSegmentCap. A curve that does not wind through the box crosses far fewer cells. Reaching the bound means the curve has passed its start without coming within half a step of it. I prefer this to tightening the close-on-start test, because er is the user's tolerance and a looser match could join the wrong points. When the slot cap is actually reached, MarkSegmentLimit sets a flag, and at the end a box says that tracing stopped at 15000 segments. The three existing boxes get field::kAppTitle in place of an empty title. The error code rename to kMsgContourFunctionNotFound probably avoids a clash with a name from the new includes.

Tests should pin down several cases. One: with user functions Fx{x,y}, Fy{t}, Fx{u,v}, or a constant xa present, the unit circle still traces, closes, and every point stays within tolerance. Two: three-parameter F and Sqrt[-1−x²−y²] give 1422 with no segments and legend count 0, while Ln[x]+y² traces. Three: Sin[x]Cos[y] with the default er reaches all levels, each branch ending within the 961-step bound.